The letters accepted by "-a" have no tests. We rely on the attribute-letter parser to decide which Finder flag each letter sets or clears, how conflicting letters resolve, and what happens with bytes that are not letters at all. None of that is checked today, so a wrong bit, a changed tie-break or an altered "Invalid File Attribute Specified." message would go unnoticed. I want this behaviour pinned down, including in builds with and without busy-bit support, so that scripts depending on the exact masks and on the exact output keep working.

The test file for the attribute letters holds nothing but the gtest include, so nothing exercises ParseAttributeLetters. It writes into a ChangeRequest: a set mask, a clear mask, the locked request and value, and probably the busy state through accessors. I need to check that BusyRequested and BusyValue exist with those names or add them. The busy letters Z and z depend on build::hasBusy, so the expectations have to depend on that constant too. In builds without the bit, Z and z should count as invalid bytes like any other, and each should produce one message.

The letter table itself is the first thing to cover. For each of the eleven display letters I plan one row: the uppercase letter, the lowercase letter and the bit, for example V for invisible at 0x4000 and D for on-the-desktop at 0x0001. A loop over those rows checks that the uppercase letter touches only the set mask and the lowercase letter only the clear mask, with no output, and for the uppercase letter no locked or busy side effect. I compare the masks as "0x%04X" strings so that a failure shows readable hex rather than a plain decimal number.

Invalid bytes get their own exhaustive check. I walk every byte from 1 to 0xFF, skipping the valid letters, whose set grows by "Zz" only when busy is built in. Byte 0 cannot occur because the parser receives a C string. Each remaining byte must print the message exactly once and leave the request untouched. A count at the end confirms that the loop checked 255 minus the number of valid letters, so the skip set cannot quietly swallow more than it should. The parser prints with no newline, so I capture stdout with gtest's CaptureStdout and compare byte for byte. Several messages then have to run together on one line, even across separate values.

The merging rules go in a table of rows, each with one or more values and the full expected state. Giving several values to one fresh request mimics several "-a" options on one command line. The rules to pin: an empty value does nothing; a repeated letter counts once; V with v puts the bit in both masks in either order; a second value adds to the masks and never resets them; L and l only ever touch the locked fields, and the last one wins, even across values; a later value without L or l keeps the earlier choice. Z and z follow the same last-wins rule, with the expected request and message count switched by kBusy.

Edge cases I want in the rows are an invalid byte between valid letters, which should leave its neighbours intact; a blank; a two-byte UTF-8 character, which should count as two invalid bytes and not one; and high bytes such as 0x80 and 0xFF around a letter. These guard against the parser ever switching to a multibyte or whitespace-skipping reading.

Finally, each row asserts that attributesRequested stays 0. Marking that attributes were requested belongs to the option parser, not to the letter parser, and the test should fail if that responsibility drifts. Beyond the possible busy accessors, I don't expect to need production changes for this.